KtvCleanUp frees only the light brush and the text fonts in the global drawing data. The other brushes, pens and fonts (button-face brush, bar-shadow pen, Marlett font and the rest) stay alive until process exit. The destructor then runs too late to release them safely. Clean-up should free every owned drawing object.

Today CKtvPGlobalData::CleanUp deletes brLight and one hard-coded list of fonts: fontRegular, fontBold, fontUnderline, fontVertDown, fontVertUp and fontTooltip. Everything else is left alone. That includes brBtnFace, brHilite, the caption and window brushes, brBarFace, the three pens, fontGuiBold, fontGuiUnderline and fontMarlett. The destructor is defaulted, so those objects are left for the CGdiObject members to handle at process exit. By then the drawing layer may already be gone. The fix is to make CleanUp release every owned object, so nothing is left for that late point.

I want a single list of every owned GDI member, kept in one place. CleanUp deletes everything on it. The destructor only detaches, so whatever survives is left to the end of the process and is not deleted against a dead drawing layer. Keeping one list means CleanUp and the destructor cannot drift apart when a member is added. The header needs the declaration and <vector>. I also need to check that DeleteObject on a handle that was never created, or was already freed, is harmless, because a second KtvCleanUp has to run cleanly. The test should check that brBtnFace, penBarShadow and fontMarlett have null handles after clean-up, and that a second call still runs its steps.